The worker test fixtures leak memory. A finished block that the test host keeps holds a pointer back to that host, so neither is ever released. The tests should release every host and block they create so that leak checks stay clean.

In the ServerWorker fixture, run() makes a new TestHost, builds a block on it with makeBlock and runs the worker. When the block is handed over, the host stores it in its finished list. The block also keeps a shared pointer to its host, so the host and block form a reference cycle. When m_host is reassigned on the next run(), or the fixture is destroyed, the old host is never freed. Any later runs in a test each leave one more cycle behind.

I plan to give TestHost a way to drop its finished blocks, which breaks the cycle from the host's side. The fixture calls it on the previous host before run() replaces m_host, and again in TearDown for the last one. A weak pointer from the block to its host would also end the cycle. I leave that alone, because WorkerBlock is probably part of production code and the leak only comes from how the test host keeps blocks. The calls are guarded for the case where m_host is still null, as it is before the first run(). EngineLab has the same pattern and needs the same fix. Tests that build their own host also need to drop the finished blocks after their assertions. A leak-checked test run should then report no leaked hosts or blocks.